When a drag enters a section control over its header, or is dropped on the header, any state from an earlier drag is left in place. A later drag that moves onto the band can then be judged by the previous drag's data. Each drag should be read fresh.

Right now, SectionControl::dragEnterEvent accepts an event that lands on m_header. It sets the action to IgnoreAction and returns, so the moves that follow still arrive. dropEvent on the header ignores the event and returns. Neither path clears anything. Whatever dragOver cached from a previous drag over the band is probably still there. When this drag's moves reach the band, the code may reuse that earlier data instead of reading the current mime data. The same stale state is left behind when a drag ends on the header.

The existing dragLeft() already forgets per-drag state, so I'll call it on both header paths rather than write a second reset. Calling it when nothing is cached should be harmless, but I still need to confirm that dragLeft has no side effects beyond clearing, such as repainting or hiding an indicator. A test should run two drags with different data, each entering over the header and then moving onto the band. It should check that the second drag is judged by its own data.